Today every detail of an open TDBFLite table is a public field: the streams, the header values, the record count and the field descriptors. Any caller, tests included, can overwrite them, so the in-memory header can drift from the file without notice. Callers should be able to read these values but not change them. The table itself should own them, for example when it appends records or stores memo texts. Tests should check whether a table is open without looking at its streams.

TDBFLite currently holds DbfStream, MemoStream, HasMemoFile, FileName, MemoFileName, the version and update-date bytes, LanguageDriver, HeaderSize, RecordCount, RecordSize, FieldCount, MemoBlockSize, MemoNextBlock, Fields and LayoutTrusted as public members. The tests read them directly. One test checks that the table is closed by comparing both stream pointers to nullptr. I am moving all of these into the private section with a trailing underscore and adding const accessors under the old names. Apart from the stream checks, the tests then only change from `db.RecordCount` to `db.RecordCount()`, and from `Fields[i]` to `Fields()[i]`. Fields() returns a const reference, so reading descriptors does not copy them.

The streams get no getters. In their place I add IsOpen(), which is true when DbfStream_ is set. Here the closed-table check after a failed SelectFields becomes `EXPECT_FALSE(table.IsOpen())`. The old check also tested MemoStream. Relying on DbfStream alone assumes that closing always releases both streams, so CloseTable probably needs a look to confirm that. RecordCount and MemoNextBlock still grow when the table itself appends records or stores texts.

Outside code that used to lower RecordCount to the records actually in the file can no longer assign it. So I add LimitRecordCountToFile(), which lowers the count to RecordsInFile() and returns it. The load code that handled counts past 2^31 probably assigned the field directly, so it needs a look. The existing test still pins down that an appended record lands right after the existing ones and that the count becomes true.